The profile settings writer carries its own private routine for replacing a file on disk: write a temporary sibling, flush it, rename it over the target, then flush the folder. The project now has a shared facility for atomic file replacement, and keeping a second hand-rolled copy here means two implementations that can drift apart, with fixes landing in only one. Settings writes should go through the common atomic-replacement path, so that every file the project rewrites behaves the same way under crashes and concurrent readers. What callers of writeString see should not change.

Today writeString ends by calling a local replaceFile, which unlinks a fixed "path.tmp", opens it with O_EXCL and O_NOFOLLOW, writes everything through writeAll (retrying on EINTR), copies the old file's permission bits with fchmod when a previous stat is supplied, fsyncs, closes, renames over the target and finally fsyncs the containing folder found with folderOf. It is careful code, but it duplicates what the shared header platform/atomic_file.h offers, and this file should not own that logic.

I plan to include that header, delete writeAll and replaceFile, and have writeString return 1 when replaceFileAtomically(path, joinLines(lines)) returns 0, and 0 otherwise. That keeps the existing 1/0 contract of writeString intact. I keep folderOf, since it is probably still used by the symlink-resolution code that follows it; I need to confirm that, and drop it only if nothing else calls it. I prefer calling the shared routine over leaving a thin local wrapper, because a wrapper would just reintroduce a second place to patch.

The part that needs care is what the old code did and the shared routine might not. The old path copied st_mode & 07777 from the existing file, so a settings file the user had tightened kept its permissions; the new call passes no stat at all. I need to check whether replaceFileAtomically preserves the existing file's mode on its own, and whether it fsyncs both the data and the folder. If it does not, the fix belongs in the shared routine rather than here. The same goes for its temporary-file naming: the old fixed ".tmp" name relied on the lock serialising writers. With the stat no longer used for this call, I should also check whether `exists` and `st` in writeString still have another use, or whether they can now go.

Tests should pin down that writing a key produces the expected content, leaves no temporary file beside the target, and returns 1 on success and 0 when the folder is not writable. They should also check that an existing file's permission bits survive a write, and that writing through a symlink still updates the link's target while leaving the link itself in place.